In DVD outputs, a subtitle's first line always sits at the offset from the bottom, so a two-line subtitle stands lower than players and the PGS output would place it. Users want a command-line choice to keep the last line at the offset instead, with the current placement remaining the default.

The option table for the command line exposes the placement controls, such as --align, --offset and --line-spacing, but has no say in which line sits at the offset. ConvertOptions gets an anchorBottom flag for this, and ResolveJobSettings copies it into the look. I add an "--anchor" entry taking "first" or "bottom", matched without regard to case the way the other keyword options read. Any other value returns an error naming it. I use a keyword rather than a bare switch so the help text can name both behaviours, and so "first" can be set explicitly even though it is the default.

The fit check also has to follow the flag. With the last line anchored, a tall stack grows upward and can leave the top of the frame, so FitProblem gains an above case. A test should parse both keywords in either case, reject other values, and check that the default stays first.